The extension editor dialog has two problems. When no "extension.ini" exists, it opens empty even though the main window is showing its built-in extension list. Pressing Save then writes nothing, so the user's edits are lost without a word. The dialog also has a fixed design size, so on a small screen or at a large scale factor its buttons can end up off-screen and out of reach. The editor should start from the list the user actually sees, Save should keep the edits, and the dialog should stay usable on any screen.

Today FormCreate reads the extension list from a TSettingsStore rooted at GetProgramFolder(). It only fills memExtension when LoadExtensionList returns a value. When the file is missing, the memo stays blank while the main window falls back to its built-in list. btnSaveClick says outright that nothing is written without "extension.ini". So a user who never had the file edits an empty box, presses Save, and gets done(kModalResultOk), but the edits are gone. The settings location is also moving: the main window now reads from SettingsFolder() in the data-locations header instead of the program folder. This dialog has to use the same folder, or it would read and write a different file from the main window.

I'll fill the memo with value_or(TSettingsStore::BuiltInExtensions()), so the editor opens with the same list the main window shows. What gets saved is then what the user saw. Save should create the file when it is missing. Whether SaveExtensionList really creates the file and its folder still needs a look in the store. The main window calls PrepareDataFolders before a task, but that probably doesn't run before this dialog saves. A test should pin two things: with no file, the dialog shows the built-in list, and after Save the file exists and holds exactly the memo's lines.

For sizing, setFixedSize(600, 551) becomes kDesignWidth and kDesignHeight. In showEvent the fixed size is recomputed with FitClientSize, using the design size plus FrameExtra against AvailableGeometry, and KeepOnScreen runs after the base showEvent. These are the same helpers the main and result windows use, and I'd rather not hand-roll screen math here. The size is set in showEvent because the frame is only known once the window is shown. The text box is what gives way on a short screen, so both buttons stay visible. The edge case to check is a screen smaller than the design size: the dialog should be no larger than the available area and fully on it.